When one picture has to be decoded again alone because it was refused for memory, every picture already decoded ahead is thrown away and decoded again. That wastes work, since those pictures hold no memory share. Decoding alone should keep finished work.

Today DecodeAlone pauses the workers, then walks from cursor_ to the end of the plan. It resets every kDone picture back to kPlanned and marks every kDecoding one kUnwanted. It waits for inFlight_ to reach zero and rewinds next_ to cursor_. Work then sends an unwanted picture at or past cursor_ back to kPlanned. The result is that everything ahead is decoded twice. This is needless: a picture waiting to be taken keeps only its signature and gray grid, not its pixels or memory share. The header already says so. All the lone decode needs is that no other picture is being decoded.

So I keep the pause and the wait for inFlight_ == 0, and drop the resetting, the marking and the next_ rewind. Pictures in flight finish as kDone, and the workers later resume where they were. With that, kUnwanted only comes from being passed over, so Work can always turn it into kGone. The header comments need rewording to match.

A test should check that pictures decoded ahead are handed out after a DecodeAlone without being decoded again. It should also check that which pictures get refused still does not depend on the thread count.